The command-line tool can only find a phone as the first step of a full update, so there is no way to ask "is a phone connected, and what software is on it?" without going on to change it. Users want a `--check` run that finds the phone the same way the update does and reports on it, leaving the phone untouched. It must use the same ports and the same channel as a real update.

Today the port search lives inside `searchPhone`, in the file's anonymous namespace. Before it searches, `searchPhone` clears `phoneVoltage`, the progress, `eraseTotal` and `transferTotal`. It refreshes the COM port table, walks the ports with a progress step per port, and then, if a phone answered, reads `portIndex` and goes on to pick the fastest speed for that port. The check run needs only the middle part. So I am lifting the search loop out into a function with external linkage, `probeForPhone`, which returns whether a phone was found. `searchPhone` keeps its resets and calls it, so the update path should behave as before. I prefer this to copying the loop into the CLI code, because a second copy would drift apart from the update's port-handling rules.

The check also has to talk on the same channel as the update, so `kChannel` now takes a shared `kUpdateChannel` instead of a local literal 0. I am also dropping the local `kSearchSpeed` and `kMinimumVoltageMv`. Wherever this file still uses those values, I need to confirm they come from a shared definition. One edge case: `probeForPhone` advances the progress from its current value rather than from zero, so a caller other than `searchPhone` has to reset the progress itself. A test should check that `searchPhone` still reports the same result and port as before, and that `probeForPhone` on its own finds the phone and sets `portIndex`.